In the fuzz input's list of sample SQL texts, one entry, a CREATE, INSERT and SELECT batch, is split into two adjacent string literals with no comma between them. It reads like a forgotten comma, and linters that check for missing commas probably flag it. The entry should clearly be one element, and the samples must not change.

SqlText draws its statement from a fixed array of string literals. The multi-statement entry for the table New is written as two literals on consecutive lines. The compiler joins them into one element, which is what I want. But in an initializer list where every other line ends in a comma, a reader can't tell whether the join is on purpose. A check like clang-tidy's suspicious-missing-comma would probably report it too. The contents and the count of the array are correct today. Only the intent is unclear.

I could write the text as one literal, but that runs past the line width. I could add a NOLINT comment, but that only quiets one tool and still leaves readers unsure. Wrapping the two literals in parentheses makes them one expression. Readers see that at a glance, the tools accept it, and the bytes of the string stay exactly as they are. No other entry is split this way, so nothing else needs to change. A test only has to confirm that the array still has the same elements and that this entry's text is unchanged. A build with the linter enabled should then no longer flag this line.